Printing the income statements today puts messages straight into the message box from inside the report code. This covers the "no statement was issued" notice and the error about the list of statements not printed that could not be written. Callers and tests cannot route these messages to their own window or capture them, and a headless run cannot keep quiet. The run should hand whatever the user is to be told to a sink the caller supplies, and show nothing when none is given. The failed-list message should still be available to callers that drive the steps themselves.

Right now `Termina` closes the list of statements not printed and records any failure in `m_falhaLista`. When that failure matters, meaning `m_naoImpressos > 0`, it builds the text on the spot and calls `ExibeMensagem`. The text names the file, appends the system's reason from `m_arquivo->erro()` in parentheses when there is one, and ends by saying the list is incomplete. `ImprimirComprovantes` also calls `ExibeMensagem(kVazio, TipoMensagem::Aviso)` when nothing was printed and there is no list to show. Both paths reach the global message box. A test can therefore only watch the box, and it cannot direct the notice to the caller's window.

I want `ImprimirComprovantes` to take a `std::function<int(const Aviso&)>` as `mostra`, and to send each notice through it as `Aviso::DoTipo(texto, tipo)`. When `mostra` is empty, nothing is shown. A small local lambda `avisa` does the null check so each call site stays one line. I return an int only to match the sink's signature, and I ignore the result.

For the list failure I separate deciding from telling. `Termina` keeps its boolean contract but no longer shows anything. It keeps the reason in a new member `m_motivoFalha` before `m_arquivo` is reset, because the error string lives on the file object that is about to be destroyed. A const `FalhaLista()` then builds the same message under the same condition: empty unless `m_falhaLista` is set and `m_naoImpressos` is not zero. This lets callers that step through `Inicia`/`Termina` themselves read the text, and tests can assert on it. The entry point calls it right after `Termina` and forwards a non-empty result as `TipoMensagem::Erro`. I could have given `Termina` the sink as a parameter, but a query leaves the step API free of UI concerns. The message text must stay exactly as it is now.

The header comment on `Termina` needs to drop "told in the message box". The header also gains a forward declaration of `Aviso` and the `<functional>` include. In the source file, `logica/Aviso.h` replaces `nucleo/CaixaMensagem.h`. I should check that `TipoMensagem` is still reachable through the new include. Every caller of `ImprimirComprovantes` has to pass a sink. The GUI callers probably pass their window's display function, and the existing tests can pass `ExibeAviso`. Whether the call to `TFrRelCompRendNaoImp::ImprimirNaoImpressos` shows messages of its own needs a separate look.

While I am in this file, `MontaQuadros` has grown long and holds two lambdas, `titulo` and `valor`, that several boxes share. I'll move them into the anonymous namespace as `TituloQuadro` and `ValorQuadro` and split the body into steps. `MontaFontePagadora` returns box 1, because the person boxes and the company box hang from it as children. The other steps are `MontaQuadrosPessoa`, `MontaQuadroEmpresa`, `MontaBlocosRra`, `MontaLinhasEmpresa` and `MontaInformacoes`, called in the current order. The sub-details are added to `m_relatorio` in the same sequence, so the output order is preserved. The geometry, fonts and conditions move unchanged.

Tests should cover three things. A run with nothing to print hands exactly one notice to the sink, by type, with `TipoMensagem::Aviso` and text starting "Não há emissão de comprovante", and the message box is never touched. The same run with an empty sink shows nothing. Where the step-driving test captures `FalhaLista()`, it should be empty on a normal run, which pins down that the message moved off the box and into the query.